When a figure box refuses what was typed, a note appears beneath it. A click that lands on that note is lost. It does not reach the box or the window the note covers. So someone who clicks back into the box, or on a nearby control, finds that nothing happens until the note expires. The note should behave as if it were not there for the mouse: every click, release, double click and move should go to whatever lies under it, just as it would without the note.

Right now RefusalNote::ShowUnder places the label under the box, shows it, announces it as an accessibility alert and starts the expiry timer. The note is its own top-level window, so the window system hands it any mouse event over its area, and the label does nothing with it. I want the window itself to take no input. Qt only passes Qt::WindowTransparentForInput to the platform on a window that already has a handle. That means I set the flag on windowHandle() right after show(), and only when the flag is not already set, because the note is shown again and again.

Some window systems do not keep input shapes, so the flag alone is not enough. As a fallback I override event(). For press, release, double click and move, I build a copy of the mouse event and send it to the QWindow of the box's top-level window, parentWidget()->window(). I keep the global position and map it into that window's coordinates, and I keep the button, buttons, modifiers and pointing device. If that window has no handle, is hidden, or its frame geometry does not contain the point, I drop the event. Either way I return true so the label never acts on it. Every other event goes to QLabel::event as before. The header needs declarations for event and the two helpers, and probably needs a look.

A test should show a note, click where it lies over a control in the box's window, and check that the control gets the click.